Commands that only look at a serial store, such as status and the report, still open it as if they will write to it. Against PostgreSQL the store constructor creates or upgrades the schema, and setting up a job's range inserts a row. So a read-only database account fails, and merely looking at a job leaves a range recorded behind. Reading a store should never change it. It should work with read-only credentials. A job with no range recorded yet should read as one where no number has been handed out.

Today the PgStore constructor always calls createPgSchema. setupRange always runs an INSERT ... ON CONFLICT (job) DO NOTHING into serial_ranges before it reads the stored row back and compares it with the asked range. status() throws through throwNoRange when serial_ranges has no row for the job. Every one of these assumes the caller may write. The connection layer is gaining a read-only session via default_transaction_read_only when options.readOnly is set, so any write here would now fail outright instead of quietly changing the store.

I'll branch on options.readOnly throughout rather than add a separate reader class, because the SQLite store is taking the same route and the read queries are shared. In the constructor a read-only store calls checkPgSchema, which only verifies that the schema exists and is not newer than this build. It does not create anything. setupRange skips the insert when reading. If the SELECT then finds no row, I set range_ to the asked range and return, treating it as a range where nothing has been handed out. status() uses 0 as the issued index when the row is missing and the store is read-only. A writer with no row still gets throwNoRange.

Edge cases: a read-only caller whose asked range disagrees with a stored one must still hit the mismatch error, and that comparison path stays as it is. status on an unrecorded job should report the whole range as free. Tests should check that a read-only open of a store without a schema fails with the no-schema error. They should also check that read-only setupRange plus status on an unknown job leaves serial_ranges empty, and that a non-read-only store still throws when the range row is missing.